When a test's program-end hook returns, ending the program throws an exception, so window-unload code cannot be tested without catching it. Ending the program should just run the hook. The unload check should report whether it ended the program, while a fatal error still never returns.

Today EndProgram runs the hook and then throws ProgramEnded if the hook returns. The game's own hook never returns, so the throw only matters under test. It forces the window tests to expect an exception from EndProgramIfClosedByPlayer, and the tests can only tell "ended" from "did not end" by whether it threw. I want EndProgram to be a plain call that runs the hook and comes back when a test's hook returns. EndProgramIfClosedByPlayer then returns true when endOnUnload is kTrue and it ended the program, and false otherwise, so callers and tests can stop on that value.

RaiseFatalError is declared [[noreturn]], so it has to keep that promise. It throws ProgramEnded itself after EndProgram, and the struct moves to the fatal-error header. EndProgram loses its [[noreturn]] attribute. Other callers of EndProgram probably relied on the throw, so they still need a look.

The tests should pin down three things. A player close returns true and records status 0. A close made during CloseByProgram returns false. endOnUnload is kTrue again afterwards.